The navigation tests currently sweep every registered screen, checking that each is built once under its name and that every large-figure label has a tooltip. These checks are about how screens are assembled and presented, not about moving between them. I want this test to cover only back-stack movement and the typed dialogs that tests answer.

Right now `every_registered_screen_is_built_once_under_its_name` walks `rvgui::screen_registry()`, asks `window().screen(name)` for each entry, and checks that the result exists and has a non-empty object name. It also checks that an unknown name returns nothing. `every_large_figure_has_a_tooltip` walks every screen's `QLabel` children and requires a tooltip on each label whose "role" property is "value". Both are broad sweeps across every screen that break on presentation or layout changes. The rest of this pass trims the same kind of check from the other GUI tests: exact heading wording, column counts, header tooltips and button enabled states.

I'm deleting both tests outright rather than loosening them, because the goal is to keep this file about navigation. The header comment has to stop mentioning the registry. The `QLabel` include may no longer be needed once the tooltip sweep goes, so that needs a look. The unknown-name lookup loses its only check here. The escape and back-button test stays as it is and should still exercise the back stack end to end.